The main window has an advertisement box, but nothing fills it or rotates it. The pop-up advertisement window also does nothing: its "Következő hirdetés" button and its link do not work. The advertisement behaviour should work as the program intends. At start-up and then every 14 seconds, the program should check the advertisement server and put a new advertisement in the box, or fall back to a built-in one when the server is unusable. When a pop-up is due, it should show one, and it should count displays and clicks. Server calls must not freeze the interface.

Today the main window builds GroupBox1 and its labels and keeps v_conn as a field. It has one timer, Timer1, which updates the clock panel every second. Nothing ever asks an advertisement server anything. FormShow sets LastPopupTime and does nothing more for the advertisements, so the box never gets content. In the pop-up dialog, TForm3, the button and the labels are created but never connected. The window needs an advertisement service, a second timer at 14000 ms, and the routines that drive the box and the pop-up.

Server calls can block, so they cannot run on the GUI thread. I want an advertisement service object owned by TForm1 through a unique_ptr. It runs a job on a worker thread and delivers the result back through a continuation. That makes every routine asynchronous. CheckAdServer, CheckAdServerAndBox and ShowPopupAd each take an optional std::function called `then`, which runs after the last step. The routines return at once. I could have let TForm3 talk to a server of its own, but sharing one service keeps one worker and one connection policy. So TForm1 exposes AdService() and hands itself to TForm3 in SetDialogs. The constructor takes a TAdSettings that defaults to TAdSettings::Load(), so tests can point the window at a different server without touching the user's settings file.

The tricky part is overlapping ticks. With a 14-second timer and a slow server, a new tick could start a rotation while the previous one still waits. FRotating guards RotateAdBox, and a tick that arrives during a rotation simply passes. Every exit path has to clear the flag: the house-ad fallback, an error reported through ShowException, and normal completion. Otherwise rotation stops for good. The pop-up case is subtle. When PopupDue says yes, v_conn holds and TForm3 is not already visible, I end the rotation before showing the pop-up, so the timer keeps refreshing the box while the pop-up is open. When the pop-up closes, its continuation fills the box only if no other rotation is running at that moment. LastPopupTime is refreshed whenever a pop-up is due, even if none is shown.

Other parts need to change with this. TForm3 has to connect BitBtn1, Image1 and Label1, and it loads its picture from JPEG data. A decode failure in the show event is reported through a queued call. The next-ad path picks a popup ad and counts the display on the worker. A click counts the click and then opens the link. ShowException belongs in the application helpers. TClickLabel should accept the release event, so a label click does not also count as a click on the frame around it.

Tests should pin down the following. An unusable server yields a house ad and leaves FRotating false. A tick during a pending rotation does nothing. A pop-up is offered only when it is due, the server is usable and the pop-up is not already open. The box rotates after the pop-up closes unless a rotation is still running then. A server error stops the routine without calling `then`, and it still frees the next tick.